Saving a repaired PDF can report success even when the output has no pages at all. That gives the user a useless file that looks like a recovery. A failed or stopped file also leaves an empty time-stamped folder in the destination. The end-of-run notice always shows an information icon, even when files failed.

A repair that yields no readable page should count as a failure. The notice should say that no page could be recovered from the named source, and neither the file nor its folder should remain. Images should still be saved if the user asked for them. Any run that does not recover every file should end with a warning.

Right now `SaveStandardFile` and `SaveAdvancedFile` set `Status::Recovered` as soon as the engine's repair or rebuild call returns true. Nothing checks whether a page reached the output. `SaveOneFile` then calls `RemovePartialOutput`, and it runs `AddExtractions` only for a recovered result. When the save fails or is stopped, the output folder this run made stays on disk, empty. `SaveThreadProc` always shows the summary through `ShowMessageBox` with `MessageKind::Information`, whatever the outcome.

There are two ways a "recovered" file can have no pages. In the first, the engine itself writes zero pages. I can catch that right after the engine call with `engine.PagesWritten() == 0`, in both the standard and the advanced path. That case needs no extra file open. In the second, the engine counts pages it wrote, but the page tree does not reach them. An example is a tree whose only kid is a font. To catch that I re-open the written file with `CPDFMgmtcls` and ask `PageCount()`, but only for results that are still Recovered. Both cases set the status to Failed, set `m_bNoPage`, and use one shared reason text that names the source. I make that reason function visible outside the anonymous namespace, so the summary composer can probably use it too. I still need to check that the composer turns the reason into the capitalised sentence ending in a full stop that the user sees. I also need to add `m_bNoPage` to `FileSaveResult`.

Users who ask for images should still get them from a file with no pages, because the images may be the only thing worth saving. So extractions run when the result is Recovered or has no page. Text is skipped when there is no page, since there is none to read. I move extractions before `RemovePartialOutput`, probably because the extraction may read from the written output, which is deleted once the result is Failed. I still need to confirm where the images come from. The empty-folder cleanup runs last, so saved images keep the folder alive.

The folder cleanup only applies to a folder this run created, going by the existing `created` flag in `SaveOneFile`. A folder that was already there, or one that holds anything, is left alone. The check uses `is_directory` and `is_empty` with an error code, and it skips the removal if that check reports an error. This covers failures and stops alike. The stop test has to change: it used to expect an empty folder and must now expect none.

For the end notice, the information icon stays only when every file was recovered and the list is not empty. Everything else goes through `ShowWarningBox`: any failure, a stop, a partial run, or an empty run. I could have changed the message kind inside `ShowMessageBox`, but a separate warning call matches what the page interface already offers. It also lets tests read warnings on their own.

Tests should cover several things. A source with no page object, and a source whose page tree points at a non-page, both fail with `m_bNoPage` set. Each produces exactly the one warning naming the source and leaves nothing in the destination. A no-page source with images requested still saves its images and writes no text file. The existing failed-repair test should expect its message as a warning and find no folder. The stop test should expect a warning line instead of a message line, again with no folder left.